When a section-name list does not fit the caller's buffer, the comparison tool reports a difference between the simulator and Wine every time the cut falls inside a double-byte name. Wine's last partial name, the byte after it and its last error (122) are its own behaviour; Windows writes two zeros, and Windows itself is not settled for this case. The tool uses no partial name, so these reports are noise. Such cases should be set aside under their own label. A real difference in the return value or in any whole name must still be reported.

Today `Compare` skips a mismatching result only when `EmptySubKeyDisposition` or one of the later checks explains it. For `GetPrivateProfileSectionNamesA` with a list that does not fit, the return value is the size less 2. The simulator's bytes after the last whole name, and its error field, can differ from Wine's, so the whole result is counted as a difference. The cause lies in Wine: it cuts in characters and converts afterwards. Copying Wine's exact bytes into the simulator would be wrong, because Windows writes two zeros instead, and the double-byte case on Windows is not known.

I'll add a check beside `EmptySubKeyDisposition` that uses the same pattern: it takes both results by pointer, normalises them, and sets them aside only if the fields are then equal. It applies only when both return values are equal and the return value is exactly the size less 2. I read the size from the sequence's "op" line whose first argument matches the step; the third argument is the size. I'll require the size to be at least 3 so that the size less 2 and the index `ret - 1` stay in range. For each result, the buffer is cut after the last zero at or before `ret - 1`, or emptied if there is none, and `err` is dropped. A difference in a whole name or in the return value still counts. One thing to watch: the normalisation changes the fields even when they then differ, so the later checks see the trimmed form. Since the check is limited to this one call, that is probably harmless.

Tests should cover these cases. A cut double-byte name with differing tail bytes and error 122 on one side only is set aside under the new label. A differing whole name is still reported. Differing return values are not set aside. A size below 3 is left alone.